Individuals cost too much memory on large data sets. Each one keeps its genotypes as a separate object per locus, each with its own allele storage, ploidy, log lines and date. Copying an individual, as the root groups of text formats and copied data sets do, duplicates all of that even when neither side ever changes it. Individuals also build allele tallies that nobody may read. Genotypes should be shared between copies until one side changes them, and unused tallies should take no room. Reading genotypes and alleles, counting, and simulation must behave exactly as they do now.

Today `TIndividual` holds `Genotypes` as a vector of `TTypage`. `SetNbTypages` appends default typages, and `GetTypage` hands out a reference into that vector. Callers read `Alleles` and `Ploidy` as fields and sometimes assign `Alleles` directly. `AssignTo` copies the whole vector and then walks it to clear each typage's date. So every copy of an individual owns a full second set of per-locus objects. `TSample::CountAlleles` also calls `Compute(true)` on each individual, which fills per-locus tallies that the sample does not need, because the sample counts from the genotypes itself.

I want the genotypes to follow the same pattern the tallies already use: one block per individual, shared on copy, and copied only when a non-const access writes to it. `GetTypage` can then no longer return a `TTypage&`. Its const overload returns a `TTypageView` over the block and a locus, and the non-const overload returns a `TTypageRef`. Copy-on-write happens in the non-const path. An alternative is to keep `TTypage` and wrap the vector in a `shared_ptr`, but that still spends an allocation per locus. It also leaves callers free to hold references that outlive a copy. Accessors on the store avoid both problems. For the same reason `Zygosity` and `CountAlleles` read `Genotypes.Alleles(locus)` and `Genotypes.Ploidy(locus)` directly instead of building a view, and `Zygosity` has to do its own bounds check with `ThrowListError`, since it no longer goes through `GetTypage`. `AssignTo` shares the block and calls `ClearDates()` on the destination, which keeps the rule that codes, ploidy and log lines travel with a copy but dates do not. `Clear()` becomes `Genotypes.Clear()`, and the reserve in the constructor goes away.

I need to watch the edge cases closely. `GetAllele` must still return -1 when `j` is negative or past the allele count. The comparison now uses `alleles.size()` cast to int. `TTypageView::Items` has to throw through `ThrowListError` for an index out of range, just as a list would. Simulation code that reaches an individual through a non-const pointer but only reads must call the const overload, or it will unshare the block. Using `std::as_const` at those sites prevents that.

The callers also need updating. `CopyFrom`, `TLeaveOneOut::Without` and `TGroupAbstract::CountAlleles` switch to `Alleles()` calls. Tests that assigned `Alleles = {...}` have to go through `Clear` plus `Add`, or `AddGene`. `TSampledLoci` should stop allocating until its first write. It then needs a stored size and a static empty tally to answer const reads. `TSample::CountAlleles` should stop computing individuals. Instead it drops any tallies an uncomputed individual may hold and marks it computed. `CopyWithout` should add the shared individuals through the base `Add`, probably so that their labels stay unchanged.

Tests should pin down several things. Changing a copy's genotype must not change the source, and the reverse must hold as well. A copy must keep codes, ploidy and log lines but have empty dates. `Zygosity` must return 0, 1 or 2 as it does now. Out-of-range calls must still throw, and `GetAllele` must still return -1. A sample recount after editing one individual's genotype must give the new tallies, and root copies must keep their own tallies.